When the page monitor's timer fires while the user is busy, the tick blocks inside a nested wait loop until the user goes idle. Ticks can pile up, and the window can vanish mid-wait. The reload should wait without blocking. It should load once when the user is idle, and it should be abandoned on shutdown.

Today Timer1Timer calls waitForIdle_, which goes to ProgramPort::WaitForIdle and spins events until the user has been idle for runAfterIdleForMs. It then calls processMessages_ and loads. Because of the nested event loop, it has to guard against its own destruction with QPointer. Nothing stops a later tick from re-entering and starting a second wait. The injectable std::function hooks exist only so tests can stub the wait and the message step. I'm replacing them with an IdleWait object owned by the window. It gets the window's clock and a check for ProgramPort::ShutdownRequested. The tick starts it with loadPage as the work and returns at once. A tick that arrives while it is waiting returns immediately, so there is no second wait and no extra load. WaitingForIdle exposes that state in place of the setters.

The test should show several things. The tick returns with nothing loaded. A second tick does not log again. The load happens once the fake clock reports enough idle time. A later idle tick loads directly. A shutdown during the wait ends it without running the work.